A tree's nodes are moving to being owned by the tree's root instead of by their parents. The helpers that print an HTML tree as text and measure its depth assume the old node shape. They must keep compiling and give exactly the same output.

DumpHtmlTree builds each element line as "<" + prefix + child.Name + ">". That works while Name is a std::string. HtmlTreeDepth walks Children as owning smart pointers and takes .get() from each. Under the new node model, Children holds plain TOrvelHtmlNode pointers, since ownership sits with the tree. Name is probably set from NameOfId, so it is probably a view rather than an owned string and no longer joins with std::string through +.

The smallest fix is local. I wrap child.Name in std::string where it is concatenated, and iterate the children as const TOrvelHtmlNode* and push them directly. I could add concatenation overloads for the name type, but that widens the node header only to serve a dump helper. I leave attribute Name and Value as they are. The depth walk keeps its explicit pending stack, so deep trees still need no recursion. A test should pin down the exact dump text for html, svg and math elements, and the depth of a deeply nested document, both unchanged.